Renaming a component does not update the Rust code that uses it when the component lives in a sub-directory. For ui/Card.rsx the generator names the function ui_card and the props type UiCardProps. The rename looks for names built from the tag alone, finds nothing, and leaves every Rust caller unchanged. Renames of Rust symbols and components also edit files outside the workspace's own packages, such as dependency sources, and they should not. The wanted behaviour: component renames update Rust code under the names the generator really uses, references outside the workspace are left alone, and the user is told how many were skipped.

Today engine_component_edits rebuilds the module's names from the tag. It takes component::to_snake_case(old_tag) for the function and to_pascal_case(old_tag) plus "Props" for the props struct, then does the same for the new name. It then searches the generated text for "fn " plus the old function name followed by "(". For a top-level component that matches what the generator writes. For a component under a sub-directory the generator prefixes the directory, so the search misses and the function returns an empty map with no message. The rename then silently moves only the .rsx file and the markup references.

The generator's header now exposes bridge::module_names(cargo_root, component_path), which returns the function and props_type from the component's flat name below ROOT/src. I could teach the tag-based code about directories instead, but that would be a second copy of the naming rule that could drift from the generator. Asking the generator for the names of the old path and the new path keeps both sides in step. So engine_component_edits takes the component file and the new file rather than the tag and the new name. The include of component/naming.hpp goes away. In rename_component I compute new_file (the parent directory, or an empty path, joined with new_name plus ".rsx") before calling it, and reuse the same value for the rename operation.

The second problem is edits outside the workspace. EngineLocation carries an in_workspace flag. In the component path's add lambda I keep skipping generated .rs files first, then count and skip locations that are not in the workspace, and log one info message with the count after both lists are processed. For ordinary symbol renames, handle_rename passes bridge::ReferencesFor::kRename to references_query. That erases out-of-workspace locations before mapping, so they never count as unmapped and never abort the rename, and it reports their number in outside_workspace. handle_rename keeps its existing order: an unmapped count still logs the skipped message and returns no edit, and only after that check is the outside count logged. The rename still proceeds with the remaining locations. Both paths share a new rename_outside_message, which reports the number of references left unchanged outside the workspace's packages. map_generated_locations also gets a rename flag, and I still need to check what it changes in the mapping.

Some edge cases. When every reference is outside, the component path returns an empty map but still logs the count. The symbol path would have no locations left and return nullopt through the existing empty check, before the message. A generated file outside the workspace is dropped by the generated check first and is not counted, which seems right, since generated modules are rebuilt anyway. If parent_dir fails, new_file is just the file name. Module_names for that path probably yields names without a directory, which is no worse than before.

The references_query signature change means every other caller has to pass a purpose too. Probably the references and definition handlers should not filter out anything. MappedLocations needs the outside_workspace field.

Tests should cover two cases. Renaming ui/Card.rsx to ui/Panel.rsx must rewrite ui_card and UiCardProps in Rust callers to ui_panel and UiPanelProps. A rename with references in a dependency must leave those files untouched and log the count. Another test should check that out-of-workspace references do not trigger the unmapped abort, and that plain find-references still returns them.